When a run keeps no caches, has an image large enough for contrast maps, applies no focus and does not dither, the noise map is still built in full and held in memory just so the histogram can read it once. The histogram should take the noise weights as they are made, without the full map sitting in memory. Output must stay byte-for-byte the same as today.

Today run_steps takes the cached noise map as the importance weights, or a per-call copy when focus applies. It passes that to histogram_for_run and drops the noise map afterwards unless caches are kept or the run dithers. In the plain case, with no focus and no dither, the whole map exists only for one histogram pass. In the other code, the histogram is now fed row chunks straight from stream_noise_map through NumberedHistogramBuild, and a new counter, noise_maps_in_chunks, records when that happens. Dithered runs still need the full map for their edge map, and focused runs need it whole to reweight, so both keep the old route.

The uncached-runs test in this file already compares cached and uncached output in every dither mode, with and without focus. I am extending it so focused runs also set focus_weight to 4.0, which makes focus actually reweight. The test should check that noise_maps_in_chunks is 1 only when the mode is 0 and focus is off, and 0 otherwise. contrast_map_builds should stay at 1 either way, and the bytes must still match the cached run.